When the marked record is deleted from a grid linked to a dataset, the dataset scrolls to a record the user never chose. That record is numbered as before the deletion. Deleting the marked row should move the dataset once, straight to the record the grid then marks, for the first, a middle or the last row.

Today SincronizaCursor calls setCurrentRow on the model whenever the grid's current index moves and the model has a cursor. While the model removes a row, QTableView moves its own current row off the row going away. That move uses row numbers from before the change, and it reaches the model's cursor, so the dataset gets an extra scroll to the wrong record. Inserts, moves, resets and layout changes can cause the same stray move. I want to count the begin/end signals of these changes and skip syncing while the count is above zero. The model keeps its cursor and announces it with currentRowChanged once the change is over.

These connections have to be made before QTableView::setModel so they run ahead of the view's own slots. They must be dropped and the count reset when the model is swapped. The end handler clamps the count at zero.

TDataSetArea needs to follow this rule. Its signal becomes currentRowChanged, and it gets a setCurrentRow slot. It should announce only after endResetModel, so ordena stops emitting. Delete should take the row before beginRemoveRows.

A test should delete the first, a middle and the last marked row. Each time, afterScroll should fire exactly once, to the next record, or to the previous one at the end. The grid's row should match recNo, and the deleted row should be gone from the table.